The performance report enforces only one per-frame target: 11.8 ms of processor time for the idle level under vsync. That is too loose. The idle level should cost at most half of what a comparable game costs per frame, and the main menu, which has no target at all, should cost no more than that game. Board logic's share of the frame is reported but not checked. The memory limit is a strict "< 112" and needs a small, explicit adjustment. The report should flag all of these.

Right now `Report` loops over scenes and pacing modes, and only `level_paced` gets a target for processor time per frame: the text "<= 11.8" and the number 11.8. Every other key gets an empty string and NAN, which probably means "no check". I want the idle level limited to 5 ms and the menu to 10 ms, both only in the paced case. Unpaced frames run as fast as they can, so a per-frame limit on them says little. I'll compute one `limit` per key, with NAN as the default. Then I'll derive the display text from that number so the two can't disagree. Casting to int for the text is fine because both limits are whole numbers. If a fractional limit is ever added, that formatting would truncate it, so it's worth a short comment.

The board logic share row for level scenes gets a limit of "<= 1" and 1. It is expressed in percent, the same unit as the row. That row exists for both paced and unpaced level runs, so it applies to both. The memory target changes from "< 112" to "<= 113". I should confirm that `table.Add` treats its limit as inclusive, which probably holds given the other "<=" labels. A test or manual run should show the menu_paced and level_paced rows flagged at 10 and 5. It should also show unpaced per-frame rows still carrying no limit.